Choosing a map from the map list is not protected the way other user actions are. A double-click on the tree, pressing Enter in it, or picking an entry in either combo box of the header bar runs the handler directly. If loading or switching the map fails, the failure is not reported through the application's usual error dialogs and can escape into the event loop. Every way of choosing a map should fail as gracefully as the editing tabs and main-window actions do: the error is shown to the user and the program keeps running.

MapChooser wires its entry points straight to member functions. `itemDoubleClicked` goes through a lambda that calls `MapListDblClick(item)` and drops the column. The two combo boxes connect `activated` directly to `Cbo_MainChange` and `Cbo_MapChange`. The event filter calls `MapListKeyDown()` on Return or Enter and then returns true. None of these paths pass through the command wrapper in ui/command.h, which the paint tabs and MainWindow already use with a `Dialogs` reference, probably to catch and report errors. The cause is simple: MapChooser has no `Dialogs` to hand that wrapper.

So the constructor gains a `Dialogs&` parameter. It is stored as `m_dialogs` and forward-declared in the header. MainWindow::buildUi then passes `*m_dialogs`. I wrap the signal connections with `commandSlot` and the key path with `runCommand`, matching what MovementTab and MainWindow do. I don't add a try/catch inside each handler, because that would duplicate the reporting logic the shared helper already owns. Each wrapper gets a widget: `m_tree` for the tree paths and `m_bar` for the combo boxes. That is probably where the dialog is parented or anchored.

Some things need a check. Passing `&MapChooser::MapListDblClick` straight in means `commandSlot` must accept a slot with fewer parameters than the `itemDoubleClicked` signal, which also carries the column. If it doesn't, I keep a thin adapter. The Enter key must still return true, so the event stays consumed even when the command fails. `mapChosen` is now also wrapped on the MainWindow side, so a failure there surfaces there. A test should make a map choice fail and confirm the error reaches the dialogs, with no exception escaping, for double-click, Enter and both combo activations. It should also confirm that a successful choice still emits `mapChosen`.